The Linux desktop integration code lives in the `Pellavo::Shell` namespace, and its desktop interface and launch target sit in `Model`, even though this code belongs to the platform layer. It should all sit under `Pellavo::Platform`, so the model no longer owns a platform abstraction and the layering reads honestly.

Today `LinuxDesktopShell` sits in `Pellavo::Shell` and implements `Model::IDesktopShell`. `Launch` takes a `Model::LaunchTarget`. The helpers around it live in `Pellavo::Shell` as well: `DesktopEntry`, `ExecLine`, `TargetIconCache`, `FileManagerClient`, `IDesktopActions`, and the fake file manager used in tests. The interface describes the real desktop, so it belongs with the platform code. I am moving the interface header under `platform/shell` and renaming the namespace to `Pellavo::Platform` everywhere at once. Keeping `Shell` as a sub-namespace is an option, but it adds nothing over the folder.

In this file, only the namespace and the `Launch` signature need to change. Model code still refers to the unqualified names, so `LinkItemModel` forward-declares the `Platform` types and brings them into `Model` with using-declarations, which saves editing every caller. The view test support drops its private `TestShell` for the shared `RecordingShell`. The existing `LinuxDesktopShell` tests should keep passing unchanged apart from the namespace. The `LaunchTarget` cases still pin down that programs are started and everything else is opened.